When a drawing on a projected grid holds positions far outside the projection's zone, the chain still converts them and returns values that are not real positions. One example is a UTM drawing's view centre at 0,0, which lies at 85.5 degrees S. Nothing notes that this happened. The conversion should detect such positions so the run can report those entities as implausible.

Right now the entity converter hands each world position to the point chain's Transform. It fails only when Transform says the point is out of domain. A UTM drawing's view centre at 0,0 sits near 85.5 degrees S, where the transverse Mercator forward and inverse series no longer invert each other. Transform still gives a result there, so the output looks valid but is meaningless. My plan is to check the input grid itself. I take the position back to the ellipsoid with TransverseMercatorInverse, then forward again with the same series, central meridian, scale factor and false offsets. If it lands more than one metre from where it started, the series cannot hold it. I think this beats a fixed latitude cutoff because it measures where the series actually breaks down.

I'll write the check so a NaN result fails the comparison. An input side that is not a projected family always holds. The converter needs the input ChainSide, so its constructor and every caller have to change. In Carry I still carry the point, but I record the line of the first X code that misses. A test should cover a 0,0 UTM position and a normal in-zone position.